Downloading a file's content today reads the whole body into memory, bounded only by what memory can hold. A server that sends more than it declared can make the job hold far more than the file is. A file with no download URL, such as a Google document, or an empty or relative URL also reaches the network as a request that goes nowhere useful. Downloads should be capped at the size the service declared, whether the reply's Content-Length or the file's known size, and should fail with BadResponse when the body runs past that cap. Requests with no usable address should fail with a clear message before anything is sent.

Right now FileFetchContentJob only refuses a null file. Otherwise it builds a QNetworkRequest from the URL, marks it with RawContentAttribute so the JSON maxReplySize bound does not apply, and enqueues it. The header promises nothing beyond memory. A Google document's FilePtr has no download URL, so the job sends a request to an empty URL. Depending on the application's network access manager, that could land at the root of some host. I check that the URL is non-empty, valid and not relative before sending. When the job was built from a file, the error says the content comes through the export links. Otherwise it says there is no address. I use the shared finishWithError for both failures.

For the bound, the reply's Content-Length is the natural limit, but chunked or compressed replies have none. In that case the file's fileSize(), clamped at zero, becomes the declared size. I pass it as a request attribute so the private reading code can enforce it and preallocate the buffer. Tests should cover the empty and relative URL refusals and confirm no request is sent. They should also cover bodies over and at the declared size, with and without Content-Length.